Stochastic runs spend most of their time on work that repeats at every step. Each step reaches a process's rate through a per-process offset and evaluates it with the general program evaluator, and guards and assignments are evaluated the same way. Nothing is precomputed for the common simple shapes: constant rates, interval guards on one counter, and counter increments. The simulator also has to detect a process with a positive rate and no enabled transition. Runs should become much cheaper per step while giving the same trajectories, failures and error messages as today.

Today the RaceTables constructor builds a DependencyIndex and compiles one FastProgram for each location's rate, storing them flat with a rateBase offset per process. It also compiles the guards and assignment values. The simulator's rateOf reads the location slot, finds the program through rateBase and runs the generic evaluator. Everything is correct, but every step pays for indirection and for the general evaluation path, even when the rate is one number or a guard is a few interval tests.

I want plain-data copies that the hot loop can read directly. Each location gets a rate record. Location 0 of process p sits at index p, and the other locations follow in one block per process, so a process's first record is found without a lookup. When a location has exactly one outgoing transition, that transition's step entry uses the same index as the record and can be fetched as soon as the process is picked. Transitions from locations with several outgoing edges get step entries after those. Each step entry carries a flat guard, a list of `slot + addend` updates (with the update inline when there is only one), the location slot and target, and the processes whose rates, or whose enabledness, must be looked at again after the step fires.

I considered keeping the DependencyIndex class. The enabledness check needs a second list, though, and that list must also include guard readers, restricted to processes that actually need checking. So I am turning the class into a function, `processesAfter`, which takes a guards flag and a mask. A location needs no check when one of the following holds: its rate is a constant 0; some outgoing guard is constant; or a flat guard tests only conditions that appear in the flat rate. The third case is the usual "G ? ... : 0.0" form. When only one transition leaves the location, that proof also lets the guard test be skipped.

The edge cases need care. Only interval atoms flatten; `!=` keeps a rule on the general path. Intervals are clamped to the 32-bit int range. Two consecutive atoms on the same slot and addend merge into their intersection, but only when the previous interval is non-empty. An empty result is normalised to low 1, high 0, and a `never` atom becomes that same empty test on slot 0. A rate counts as a constant only if its program is a single PushDouble that is finite and at least 0. Any other value stays on the slow path, which still raises the existing error. Rate conditions and factors are capped at 255 each and guard conditions at the uint16 maximum. A record whose terms exceed the inline capacity spills all of them into the shared terms array. A Complement factor is stored as a term with addend `constant` and low -1. Updates flatten only for Int variables whose value is SlotPlusConstant, and a partially built list is rolled back if any one does not.

Other code has to follow. FastProgram must make Kind public and expose atoms, factors, coefficient, slot and addend. The Simulator moves to `locationOf`, `records` and `outgoing`, with slow fallbacks (`slowRate`, `slowEnabled`) that keep the current failure texts and where-locations. Those changes are in progress. Call sites of FormulaWatch and TrajectoryRecorder now pass a WatchIndex and still need a look.

Tests should show that trajectories with fixed seeds match the general evaluator on models that mix flat and non-flat guards and rates. They should cover merged and empty intervals, folded constant rates, spilled terms, and processes with several locations, which check the record ordering. They should also confirm that a negative or infinite rate, and the ill-formed "positive rate, nothing enabled" case, still fail with the same messages.